Hex hashes are read two different ways. The DAT reader accepts a SHA-1 or MD5 only when it is exactly the right number of hex digits. The verifier, when it reuses hashes kept from an earlier run, goes through Qt's byte-array hex decoding, which is probably more forgiving of malformed text. A kept hash and a DAT hash should be judged by the same strict rule, so that a damaged kept value is never taken as a match. One parser should serve both places.

The DAT reader has its own hexDigit and a fromHex template in an anonymous namespace. That template takes a QStringView, rejects any text whose length is not exactly 2·N, and fails on the first character that is not a hex digit. The verifier has its own fromHex taking a QString. It calls QByteArray::fromHex on the Latin-1 conversion and checks only that the decoded size equals N. As far as I know, Qt's decoder skips characters it cannot read, so a kept sha1 or md5 with stray characters could still decode to N bytes and be trusted. That would let Verify_Run skip rehashing on a bad value. The two helpers also share a name with different signatures and behaviour, which invites confusion.

I'll move the strict version into the shared DAT header as inline Dat_HexDigit and a Dat_FromHex template over QStringView, and add the QStringView include there. Both the DAT attribute parsing and the kept-hash lookup in Verify_Run will call it, and the two local copies go away. I keep the strict version rather than the Qt one because DAT attributes must stay exactly as strict as today, and the kept values are written as plain hex anyway. QString converts implicitly to QStringView, so the verifier's call sites need no other change. A test should pin down that wrong lengths, non-hex characters and embedded spaces are rejected, that both cases of hex digits are accepted, and that a kept hash with one bad character forces a rehash.